When a phone has received every file but never answers the OBEX DISCONNECT, the sender seems to hold back that phone's success until the disconnect time-out runs out, even though the push itself finished. The success result should be reported as soon as the DISCONNECT is sent, right after the last file-complete event. The link must still count against the connection limit until it really closes, through a reply or the time-out, so the next phone waits for a free slot. If Stop is called while a disconnect is pending, the link should close and the phone be unpaired, and no result should be reported a second time.

As I understand it, a device's send-complete result today is tied to the end of the OBEX session: the sender probably waits for the DISCONNECT reply, or for the disconnect time-out, before it raises OnSendComplete. For a phone that stops answering after the last PUT, that means waiting the full time-out before reporting a push that already went through. The test fixture scales that time-out of 255 s to about 1.3 real seconds, so the delay is easy to see. I still need to confirm where the sender decides that a device is finished.

The real cause is that two separate things share one event. "The push succeeded" is known once the final PUT reply arrives and the DISCONNECT goes out. "The link is gone" is known only later. The result belongs with the first. The connection slot belongs with the second. I want to split them: raise the result at the moment DISCONNECT is sent, and let the client stay in its connected state so slot accounting under SetMaxConnections keeps counting it.

The code suggests a simpler route, which is to close the link locally as soon as the result is known. That would free the slot at once, but it would also cut off a phone that is still finishing its session. It would break the rule of one link at a time, because the next phone's link could open while the old one is still up at the radio level. Keeping the link counted until a reply or the time-out is the honest version.

Several edge cases need care. A late DISCONNECT reply, or the time-out firing after the result has gone out, must not report the device again, so I need a guard on the result. Stop can come while a disconnect is pending. It then has to close that client, unpair the phone, and end with "stopped", with no second report and no "start sleep". The order of events must stay the same: "file complete … promo.txt 0" comes directly before "send complete … 0". Other parts probably need a look too: the per-device state machine in the sender, the place where the pending-disconnect time-out is armed, and whatever counts active links when it picks the next device.

The test uses two phones with a limit of one connection. Phone 1 goes silent after four OBEX packets, which are CONNECT plus the small file's three PUTs, so it never answers DISCONNECT. Phone 2 answers every packet 100 ms late. For phone 1 the test checks several things. Its result comes less than a second after the final file-complete. It is {0}. Its client is still csConnected inside the result handler. Only one "send started" has happened at that point.

For phone 2 the test checks that its send starts more than a second after phone 1's result, and that phone 1's client is csClosed by then. This shows that only the time-out freed the slot. Phone 2's result also arrives while its link is still csConnected. Calling Stop before phone 2's DISCONNECT reply leaves its client csClosed and both phones unpaired. The last log entry is "stopped", each phone has exactly one result of 0, and "start sleep" is never logged. The test also needs std::chrono for the timing checks.